Importing a large text dialogue list is slower than it needs to be. Most such files are plain ASCII, yet the import reads through the whole text several times: once to decide the encoding and decode it, again to check for NUL bytes or an empty file, and again to cut it into trimmed, non-blank rows, with one more pass just to size the row list. Plain ASCII files in an encoding that takes them as they stand should be looked at once. The rows, the encoding name and the problem reports must stay exactly as they are now.

Today `VXimport` calls `readtextfile`, which reads the bytes and decodes them into a `decodedview`. The result goes to `takeintext`, which calls `rawlines`. That function reserves `linebound(text.text)` rows, which is a full count of LFs. It then walks the text with `eachline` and pushes every trimmed line that is not blank. The decode step looks at every byte to choose an encoding, and the NUL and empty check probably looks again. So a multi-megabyte ASCII file is scanned three or four times before analysis even starts. For ASCII without NUL, most encoding choices would take the bytes as they stand anyway, so the decode pass gains nothing.

My plan is one scan in `rawlines` that cuts the rows and also records what it saw: whether any byte is 0x80 or higher, and whether any byte is NUL. A new overload reports those two flags through a small struct passed to it by reference. Line ends can be found as a bit mask, 64 bytes at a time with SSE2. The same four loads can be or'ed together to find the high bit and compared with zero to find NUL, and a scalar loop handles the tail and any build without SSE2. That mask approach is why I treat every CR and every LF as a line end instead of keeping `eachline`'s notion of CR LF. The empty line between the two bytes of a CR LF is blank, and blank lines are dropped anyway, so the rows come out the same. Rows are pushed as offsets into the owning buffer with `pushheld`, so the text needs an owner. A `heldtext` without one is copied first.

I drop the reserve from `linebound` because it is an extra full pass. Instead I estimate the row count from the line ends in the first 64 KiB, counting LFs, or CRs when there are no LFs. I scale that count by the file size and add a sixteenth plus 16 as margin. If a later part of the file has shorter lines, the list simply grows past the estimate. When the sample is the whole text, the count plus one is exact.

On top of this scan, a new intake function takes the bytes and the encoding choice. It cuts the rows from the raw bytes first. It keeps those rows only if the scan saw no high byte and no NUL, the text is not empty, and the choice takes ASCII as it stands. For that last test, the decoding module needs a way to name the encoding that `decodebytes` would give such text, returning empty for UTF-16 or East Asian choices. An empty file or one with a NUL must still go through `decodebytes` and `textfileproblem`, so the same messages come out. A BOM involves high bytes, so it always takes the decode path. Since decoding strips the BOM, the view no longer matches the whole buffer and the rows are cut again from the decoded text. If decoding returns the whole buffer unchanged, for example UTF-8 text with high bytes, the first rows stand.

`VXimport` then uses the rows directly. To support that, `takeintext` is split so that a new `takeinrows` holds the document update. `takeintext` becomes `rawlines` plus `takeinrows`, so `VXimporttext` behaves as before. I still need to check that the problem reporting in `readtextfile` matches what the intake returns.

Tests should pin down several things. The new name function must agree with what `decodebytes` actually does for every entry in the encoding list: the same data pointer, size and name. The rows must match the old behaviour for CR LF, a lone CR, LF, and whitespace-only lines. Line ends that fall exactly on a 64-byte boundary, and lines that span chunks, need cases of their own. The flags must be right whether the high byte or NUL sits in the vector part or in the tail. Finally, intake of an empty file, a NUL file and a file with a BOM must still give the same problem or rows as before.